When the only thing a save would do is remove the per-user copies of the saved file or registry values that the game reads instead, `set` reports that there is nothing to change, and a dry run says nothing about those copies. A save should count their removal as a change, and a dry run should say which copies the save would remove, while leaving them in place.

Right now SaveChanges sets report.nothingToChange from SetupSession::NothingToChange() alone. That only compares what is stored with what a save would write. A real save also removes the per-user copies, through ResolvePerUserCopies. So a user whose stored settings already match, but who still has copies shadowing them, is told there is nothing to do. The copies stay, and the game keeps reading them.

AnyPerUserCopy already answers whether copies exist, but it only gives a yes or no. A dry run needs to say what it would remove. So I'm adding PerUserCopiesASaveRemoves, which returns one note for the copy of the saved file and one listing the values that have copies. An empty result means there are no copies. I'm also moving the value scan into ValuesWithCopies so both functions use it.

In SaveChanges, nothingToChange now also requires that list to be empty. On a dry run, the notes are added to report.notes.

The test runs `set --dry-run` with both copies present. It should pin down that the dry run exits 0, that the output names both the file copy and SOUNDMODE, and that both copies still exist afterwards. Then the real `set` runs as before.